The comment on `textEditor()` still says that on Windows "Notatnik" opens Notepad from the Windows folder. The program no longer treats Windows separately, so the comment promises something the code does not do. It should describe only the search the function actually performs.

The header comment for `textEditor()` lays out how the "Notatnik" editor is chosen. It starts with a Windows-only case, Notepad from the Windows folder. Then it gives the search: the desktops' usual plain text editors on the search path, then the `xdg-mime` default for plain text, then $VISUAL or else $EDITOR in a terminal. Related code is dropping its Windows branches. `NativeName`, for example, is becoming a plain `QByteArray` with no `Q_OS_WIN` alternative. A comment that still promises a Windows path misleads anyone reading the declaration.

I will delete the Windows clause and keep the rest of the order as it is, including the promise that a `werant::Error` names where it looked. The wording also drops the "Elsewhere" qualifier, because the search now applies everywhere. The declaration itself stays unchanged. The implementation probably still needs a look for a leftover Windows branch so that code and comment agree. A test, if the implementation is touched, should pin down the fallback order and the error text when nothing is found.